The validators for unstructured text and summary records are not laid out the way the project's formatter lays out the rest of the code. The long kivCheckMember calls, with their trailing lambdas, run past the line width or wrap awkwardly. They should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

KivCheckUnstructuredText and KivCheckSummaryRecord each return a single kivCheckMember call. The arguments are aligned under the opening parenthesis, and the lambda sits deep inside that alignment. The first line of each call is long, probably past the column limit the formatter enforces. The lambda body sits far to the right. The no-op lambda for KivInternationalString also spreads over three lines when it fits on one.

I will rewrap rather than pull the lambdas out into named helpers, because this is purely a layout fix and the inline lambda keeps each check next to its path string. Each call opens with the arguments on a new, indented line and the lambda after them. The trivial lambda collapses to one line, and the summary-record lambda's body is re-indented. The member names, path strings, the "->" separator and the ppsOtherInformation path stay the same, so the reported field paths do not change. Other validators in the project probably need the same rewrapping. No new test is needed: the existing validation tests should still pass unchanged, and the formatter's check should report nothing.